The settings reader and writer keep their own list of category section names to decide the order in which sections appear in the file: index order, except that Flow follows Fractions and Computer comes last. That order belongs with the category table. Today a new category has to be named in two places, and one left out of the list quietly goes to the end. The window and table bounds keys are also spelled out twice, and missing keys fall back to literal values rather than a fresh start's defaults. The file itself must stay byte-for-byte the same.

Today `CategoriesInFileOrder` walks a fixed array of section names, `kSectionOrder`. For each name it scans the catalogue for a matching `SectionName`, then appends any category whose section is not in the array. Both `ReadSettings` and `WriteSettings` use that order. So the order that puts Flow after Fractions and Computer last lives in this file as strings, apart from `kCategories`, where the section names are defined. A renamed section or a new category drops silently to the tail of the file. Nothing flags it, because the fallback loop catches it.

I'd rather each category definition carry its place in the file and the catalogue hand out the order. I'm giving `kCategories` a last column with the place: Length 1 through Pressure 12, Temperature 13 to Fractions 17, Flow 18, Computer 23. `UnitCatalogue::CategoriesInSectionOrder` will sort indices by that place with `std::ranges::stable_sort`, so equal places keep index order. I considered moving the name list into the catalogue unchanged. That still leaves a second table to keep in step. A number beside each definition is harder to forget, though the initializer does not need it, since an aggregate initializer may leave a trailing member out. The places for the categories between Flow and Computer still need a check, so that Viscosity1, Viscosity2, Conductivity and ThermalConductivity keep their old relative order. Then the written file is identical.

The bounds have the same kind of duplication. `ReadWindowBounds` reads FormTop, FormLeft, FormWidth and FormHeight one by one. `WriteSettings` writes the same four keys. The table window repeats the pattern with TableLeft, TableTop, TableWidth and TableHeight. I'll describe each set once as an array of key name and pointer to a `WindowBounds` member. The arrays keep the exact order each set is written in today: form bounds as Top, Left, Width, Height, and table bounds as Left, Top, Width, Height. Small `ReadBounds` and `WriteBounds` helpers loop over the arrays. For the main window the fallback is the window itself, so a missing key keeps the current value, as now. A maximized window still skips reading bounds entirely. The table bounds are still written only when `TableWindow.Sized()` holds.

The defaults are the subtle part. `ReadSettings` falls back to literal values: ViewType 1, Precision 4, false for the booleans, `kUnplaced` and `kUnsized` for the table. I'll take these from a default-constructed `StoredSettings` instead, so a missing key gives what a fresh start gives. That only preserves behaviour if the member initializers match the old literals. I need to confirm that the default `Format.View` casts to 1, that `Precision` is 4, and that the default `TableWindow` holds `kUnplaced` for left and top and `kUnsized` for width and height. If any differs, reading an old file changes. The main window's bounds and the fonts deliberately keep what `settings` already holds, and I'll say so in a comment.

Other places to touch: the headers with `CategoryDefinition` and `UnitCatalogue` need the new field and method. Any other initializers of `CategoryDefinition`, test fixtures especially, need the extra column. `<algorithm>` and `<iterator>` leave this file and `<span>` comes in.

For tests, I want a catalogue-level test with made-up definitions whose places are out of index order and include ties. It should check that ties keep index order, for example places 2,1,2,1 giving 1,3,0,2. An existing round-trip or golden-file test of the settings writer should then confirm that section order and key order are unchanged. A read of a file missing the table and format keys should still produce the fresh-start values.